In a team event, the director has no way to undo and redo the latest round's draw, and no way to swap two teams' places in it once it is drawn. A bad draw, or a late correction, cannot be fixed. Both actions should be in the team-event menu.

Today connectCommands wires teamEvent, fixedMeetings, vpAdjustment and the other team commands to their TForm1 slots. MenuCommands has no action for redrawing a round or swapping teams, so a wrong draw in the latest round stays as it is. I am adding two QActions to MenuCommands, redrawRound and moveTeams. applyTeamEventLook enables them with the same `on` flag as vpAdjustment, so they work only in a team event. The slots redrawRoundClick and moveTeamsClick stay thin and pass the work to redrawTeamRoundAsked and moveTeamsAsked, the same way the existing fixedMeetings and vpAdjustment handlers are built. The edit logic then stays in the team-event command layer, and the form only connects the actions.

The menu code that creates and labels these actions probably also needs to change. Each new `on(...)` line has to be added in connectCommands, or the menu item does nothing. Edge cases for the logic behind it: redraw when no round is drawn yet must do nothing, and a swap entry that is not exactly one pair such as 3-5 must be refused. Tests should check that each action reaches the right handler and is disabled outside a team event.